A job run in slices never gets the files that describe the whole job. Those are the whole-job manifest, the shard index and the pair lists the job asks for. Each slice writes only its own part, so nothing ties the finished slices together. I want one command, `velkor -finish <path>`, that writes these files once every slice is done. It must refuse to write them while the tree is still incomplete.

Today run_job handles the Verify action by calling verify_tree with the settings read from the tree's Velkor.conf. It prints the report and returns failureStatus unless the tree is complete. Setup and Job are the other actions. Nothing writes the whole-job files for a sliced tree. Those files name every fingerprint, so writing them over a partial tree would give a manifest that lies. I therefore gate the new Finish action on a shallow verify_tree. When the tree is incomplete I print the report and an error and return failureStatus. Otherwise I build job_layout(RunSettings) and call write_whole_job_files. It returns the paths it could not write, and I report each one. Doing this through the existing verify and layout machinery beats a fresh walk of the slices, because verify already knows what complete means.

Parsing happens elsewhere. apply_finish reads the config and clears sliceJob so that the layout is the whole job's. verify_tree also has to accept these root files in a sliced tree; otherwise a later -verify would flag them as strays. There is one edge case: a job that asks for no whole-job files. whole_job_file_count then returns zero, and I print that there is nothing to write instead of claiming success. Tests should cover these cases:
- an incomplete tree is refused and nothing is written;
- a complete sliced tree gets its files;
- a write failure returns failureStatus;
- -verify still passes after -finish.